The graphics system sets up and tears down its device but leaves several pieces unconnected. No vertical-blank measurement is taken after a display-mode switch. Draw settings are not reset at start-up. Window activation is not handled. Polygon scratch memory and the layered-window bitmap are never freed at shutdown. The window code also cannot repaint the screen on paint messages. The system should start up in a known state, react to activation, and free everything it holds when it shuts down.

Right now SetUpGraphicsDevice releases Direct3D and, in full-screen mode, switches the display mode, then returns without measuring the vertical-blank period. The Direct3D path now measures it at the end of SetUpDirect3DDevice. The soft path needs the same, so I call MeasureVBlankPeriod after the mode switch. A failed switch still returns -1 first. StartUpGraphicsSystem builds the memimg tables and mask handles but never resets the draw settings. Now that the device layer reads g_drawMaterial and lighting flags through ApplyLighting, those settings need a defined starting value. So ResetDrawSettings runs early, before the tables are built.

The window side can now call RepaintScreen from OnPaint and from the deferred repaint in the pump. I want activation to be handled by the graphics system itself, so I install the activation hooks as the last step of start-up. Shutdown removes them first, before any mask handles or device state go away. That way no hook fires against resources that are half torn down. I chose a hook pair inside the graphics system over putting activation logic in the window module. This keeps ownership symmetric with start-up and shutdown.

Shutdown also has to release two buffers that would otherwise leak across a restart: the vertex-polygon scratch and the layered-window bitmap. They are freed after ReleaseSoftScreens and before the handle table goes. A test should run start-up and shutdown twice. It should confirm that no activation hook survives shutdown, that both buffers are gone, and that draw settings are back at their defaults on the second start.